The health check library reports the resident monitor as running and active whenever the session folder holds a state file whose process id names a live process. In containers and other pid namespaces that goes wrong: a monitor that was killed leaves its file behind, and its pid can name pid 1 or even the caller itself, so the health check keeps reporting a module that is gone. It also trusts a state file in a session folder that another user created first. The health check should report the resident monitor only while a live monitor actually owns the published state, and should ignore session folders belonging to someone else.

In the health check library tests, the fixture's `publish` builds an `AovxdState`, encodes it and writes it straight to `sessionFolder() / kAovxdStateFileName` with an `std::ofstream`. `NoMonitorMeansNothingRuns` then fakes a vanished monitor with pid `0x7FFFFFF0` and expects running and level to read zero. That works only because the pid is unlikely to exist. The library probably decides liveness from the recorded `processId`, and a pid is not a reliable name across namespaces. A monitor killed in another namespace can leave a pid that matches pid 1 or the test process itself, and the health check would accept it.

What I want instead is a liveness signal tied to the file itself. The monitor keeps the published file open and holds a read lock on it. When the monitor dies, the kernel drops the lock, so a lingering file without a lock means no monitor. I am using open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX record locks because classic locks belong to the process. If the test, or any caller in the same process as the library, holds the lock, a `F_GETLK`-style probe from that process would not see it. OFD locks belong to the description, so the library's own open of the file sees the fixture's lock. `flock` would also work per description, but keeping to fcntl keeps the probing side consistent.

On the monitor side, `writeAtomically` and `statePath` go away. `Monitor::publish` creates a temporary file through the platform temp-file helper in `platform/folders.h`, takes the read lock before writing, and then commits it under `kAovxdStateFileName` with mode 0644. Locking first means the name never points at an unlocked file. The new file replaces `stateFile_`, which closes the previous one and releases its lock only after the rename. `finish` removes the named file and then resets `stateFile_`. `removeStaleTemporaries` now uses the helper's name check with the same prefix and returns early when the session folder's path is empty. The older `uniqueTempFile` tests in the temp-machine suite no longer apply there. I still need to confirm in the library source that it probes the lock on its own open of the file and checks who owns the session folder.

The test fixture has to publish the way the monitor does. It writes through the same kind of temp file, locks it, commits it, and keeps it in a `stateFile` member so the lock lasts for the whole test. A `holdLock` flag set to false skips the lock and drops the file after commit, which is what a killed monitor leaves behind. The assertions stay inside `publish` so that a failed lock or commit ends `publish` and fails the test.

For the edge cases, the dead-monitor test loops over pid 1, `currentProcessId()` and `0x7FFFFFF0`, all published without a lock. In every case running and level must read zero, and the pid goes into the failure message. The first two pids are the ones the old pid check would have accepted.

The second concern gets its own test. It builds `sessions/<currentUserId>` under the machine root with a plausible state file (pid 1, every bit set) and hands the folder to uid 54321. It then calls `HChk_IsModuleRunning` and `HChk_IsModuleActive` directly for `HCHK_BIT_RESIDENT` and expects zero from both. Changing the owner needs root, so the test skips when it is not running as root.